The printer test peers fail in two environments. The Elegoo SDCP peer always starts the bare `node`, which may be too old for the peer packages even when a newer Node.js is installed for the tests. The CC2 file-transfer peer must listen on port 80 like the real printer, and without root it fails late and unclearly. Both peers should use the right Node.js. When port 80 cannot be opened, the CC2 test should skip early and say why.

The SDCP printer peer launches its script with the literal program name "node", so it runs whatever comes first on PATH. The OPC UA and aedes peers now resolve their runtime through `nodeProgram()`, which prefers the Node.js that scripts/test installs into the build tree and otherwise searches PATH. The SDCP peer should do the same, so that all peers run on one runtime. I only swap the first argv element; NODE_PATH and the other arguments stay as they are. While I'm here I also sort the includes.

CC2Printer already skips when mosquitto is missing. When `o_.transfer` is set, the peer has to bind port 80, and without the right to do so it would probably fail during startup with a confusing error. So after the mosquitto check I call `mayListenOnPrivilegedPorts` and skip with its reason. The skip message tells the reader that the test needs its own network namespace first when running without root. I check only when transfer is enabled, so the MQTT-only cases still run. A test should pin down that a non-root run outside a namespace skips with this message, and that inside a namespace the transfer case runs.